During a game there is no way to see which tiles are still unseen. These are the tiles that are neither on the board nor on your own rack. Players want a View menu entry that opens a window listing the unseen count for each letter and a total. The window should stay current as the game moves.

Today the View menu in Tchat::buildMenus has entries for keyboard focus on the board and for the Spy List, but nothing that shows the tile pool. The mirror_ already tracks the board and our rack, so a view built on it can recount whenever the mirror changes. I'll create one UnseenView per chat window, owned by it and held as unseen_. Its menu action only shows and raises the window. That means reopening it gives the same window back, not a fresh one each time. Spy List is tracked with a QPointer because it may go before the window. This view is a plain child, so a raw pointer is enough.

The header needs a forward declaration and the member. The test should build a view on a fresh GameMirror and check that the counts label reads "Total 99" and "Q  1". After a Q is placed on the board and an A arrives on the rack, it should show "Q  0", "A  9" and end with "Total 97". For double-sided games, each letter should be named with its other face, for example "Q/J".